Many dialogs build their toolbar commands with the same hand-written block. Each one creates a QAction with caption, object name and shortcut, registers it on the dialog, and records LastAction as "FormName.commandName" before running the command. The copies have already drifted. Some skip the shortcut when the key is empty and others don't, and the order of registration varies. I'd like command creation to behave the same way everywhere, so the recorded last action and the shortcut handling stay consistent.

In the Vestora dialog constructor, the command loop creates a QAction for each entry in cmds. It sets the object name, sets the shortcut only when c.key is not empty, and connects triggered to a lambda. The lambda handles the running_ case first: Esc stops the run, and the other commands do nothing. Only after that does it set LastAction to kFormName plus "." plus the name, then dispatch. Finally it calls addAction on the dialog and adds the action to the toolbar. The GLS, DokuNez, UgyfelValaszt, CikkValaszt, NavEllenor and PirelEredmeny dialogs repeat this with small differences. That is the real problem: each copy can drift.

I am moving this into one helper, addFormCommand, in foundation/dialogs/FormCommand. It takes the dialog, form name, command name, caption, key and callback, and returns the QAction so each caller still decides where to place it: the toolbar, the grid, or setting its visibility. The helper has to set LastAction and register the action on the dialog, because the callers stop doing both.

One edge case here: LastAction is probably now recorded even when a command is ignored during running_, whereas before it was written only after the running_ check. I need to confirm that is acceptable. Tests should pin down that every command keeps its object name and shortcut, that Esc still stops a run, and that LastAction reads "FormName.aX" after a trigger.